The fuzz harness checks each SSIM scratch-size query against a float64 model of how many floats the entry needs. For the loss scratch query, that check is exact equality. For the backward scratch query, it is a plain "at least". Once shapes are large enough that the count passes 2^53, the model itself is rounded, so a correct exact count can compare unequal and be reported as a failure. I want these checks to tolerate that rounding, so that large-shape inputs no longer produce spurious failures while real miscounts are still caught.

Today `fuzz_loss` accepts a successful `kivo_cuda_ssim_loss_scratch` only when `static_cast<double>(floats) == maps`. `fuzz_backward` accepts `kivo_cuda_ssim_backward_scratch_ex` when `static_cast<double>(floats) >= maps`. `maps` is a double computed from the shape, probably a product of planes, output height and width, and the number of maps. Above 2^53 neither that product nor the conversion of the `long` result to double is exact. The two roundings can land on different doubles, so the equality check fires on a correct answer. The "at least" check can also fail when the model rounds up past the converted exact count.

I could compute the model in integer arithmetic instead. But the model probably sits near the point where the int64 product would overflow for the shapes the fuzzer reaches, and the addressability checks are already float-based. So it is simpler to keep float64 and compare with a relative tolerance. I plan a small helper, `counts_agree`, taking the exact count, the model and an `at_least` flag. Its slack is a few ULPs of the model, `4 * DBL_EPSILON * model`. For equality it checks `|n - model| <= slack`; for at_least it checks `n >= model - slack`. Four epsilons covers the conversion rounding plus the handful of multiplications in the model without hiding a genuine off-by-a-map error, which is a large relative difference. For small counts the slack is below one, so exact behaviour is unchanged there. `fabs` and `DBL_EPSILON` need `<cmath>` and `<cfloat>`, which I still need to confirm are included.

Everything else in those two expects stays as it is: the `shape_allowed` requirement, the 1..5 error-code range on failure, and the message strings. A good test is a shape whose map count exceeds 2^53 yet is accepted by `ssim_addressable`. It should pass both queries. A deliberately wrong count, off by a whole map, should still be rejected.